Reading history and favourites share one settings file with window size, zoom and the last shown entry, so saving any one of them rewrites all the rest. They should live in a file of their own. Lists that existing users already have must carry over, and history should open at the newest entry when no position was saved.

Right now loadHistory reads the history list and "history/at" from readerSettings(). keepHistory writes them back into that same map but never saves it, so it relies on rememberReading to call saveReaderSettings. Favourites save by writing the whole reader settings file. Since the settings helpers now take the map they work on, I pass readingLists() here. keepHistory then saves those lists itself instead of waiting for the window settings to be written. I also pass kHistoryLength to entryList so the history stays capped.

There is an edge case in the position. With a fallback of 0, a missing "history/at" gives at = -1 even when entries exist. I use kHistoryLength as the fallback. The min with history.size() then puts the reader on the newest entry. The value stays clamped to 0..kHistoryLength either way.

loadReadingLists has to run before loadHistory. Tests should check three things: old keys move over and are removed only if the new file was written, a missing position lands on the newest entry, and keepHistory writes the lists file.